The "Cash & dividends" tab in the portfolio panel displays the wrong text, because an ampersand in a tab title is read as a mnemonic mark. Every tab title should show exactly as written, including titles supplied through translation. The tests should check the text users actually see.

Today `MainWindow::retranslateUi` passes each title straight to `setTabText`. A lone '&' in a tab label is treated as a mnemonic marker, so the ampersand in a title like "Cash & dividends" is lost on screen. The test masks this. Its `tabTitles` helper collects raw `tabText` values, and its expected list holds "Cash && dividends", which pins the escaped source string rather than what users see. I want the lambda in `retranslateUi` to escape ampersands through a shared helper in the widget kit. I would rather not hand-double '&' inside each localized string, because translations and later titles would keep hitting the same trap.

On the test side, `tabTitles` should report the titles as displayed, with mnemonic marks removed. I'll route it through a shared support helper, `shownTabTexts`, and change the expected value to "Cash & dividends". Then the test checks visible text, not the escaping scheme. Two points still need a look: how that helper treats a doubled '&&', and whether other call sites set tab text without going through the lambda.